When the proxy is stopped, for example to restart it with a new parent or port, any request still connecting to the parent sometimes sends the browser a "502 Bad Gateway" page reading "Error reading WWW server response". The parent has not failed. Our own stop cancelled the connect. Those browsers should see their connection simply closed, like every other connection the stop ends. The stray error page confuses users and makes a routine restart look like an upstream outage. A regression test should cover stops that happen while connects are under way.

Today MappedPortServer::Stop closes the listener and the spare socket. While still inside the block that runs when the server was active, it writes to run_->stopEvent, which cancels the connects under way. Only after that does it call WakeAll(false) to tell the browsers the server is stopping. That order is a race. A handler whose connect is cancelled can run before its browser is woken. It then sees an ordinary connect failure and answers the still-open browser socket with the 502 page "Error reading WWW server response (HTTP Header)". The fault is ordering, not the handler's error path, so I want the browsers told first and the connects cancelled second.

The fix is to move WakeAll(false) ahead of the write to stopEvent. That write sits inside the block that only runs when the server was active, so I split it out. The listener and spare close as before. Then WakeAll runs. Then, under a separate `if (active)`, the eventfd is written. When the cancelled handler reaches its error path, the browser's socket is already shut, and it should find nothing to answer. I could instead teach every connect-failure handler to tell a cancel from a real failure. That would spread stop-awareness across several paths, while fixing the order fixes it in one place. I still need to check that WakeAll is harmless when the server was never active, since it now runs outside that guard, and that mapped_.Abandon() still comes after both steps.

The test needs connects that really stay under way. I give it a parent listening with backlog 0 and fill that queue with three non-blocking connects, so the proxy's SYNs are dropped and its connects hang. The proxy starts with useParent set. The test sends 16 browser requests, waits until the log shows a " >>> URL: " line for every one, then calls Stop and expects each browser to read an empty stream. Waiting on the log line matters, because it proves each request reached the connect stage before the stop. Otherwise the test could pass without ever exercising the race.

The race is timing-dependent, so a single browser may not hit it. I repeat the round five times, restarting the server with Start between rounds, and count URL lines cumulatively as kBrowsers times (round + 1). The restart then also checks that the cancel path stays correct on a restarted server. The socket helpers need netinet/in.h for sockaddr_in and htons.